At small sizes, around 10 to 12 px, the raised-hand status mark no longer looks like a hand. Its four thin fingers run together into one blob, so the glyph reads as a hole punched in the disc. The mark should keep visible gaps between the fingers and a clear thumb at those sizes, so people can recognise it at a glance.

Today `hand()` joins a rounded palm (7.2 by 6.8, corner radius 2.6) with four vertical finger strokes and a thumb, all stroked at 1.7. The fingers sit at x 9.5, 11.3, 13.1 and 14.9, which is 1.8 apart. With a 1.7 stroke, that leaves about 0.1 unit of disc between neighbours. Any rasterisation at 10 to 12 px fills those gaps, and the glyph collapses into a solid lump. Making the strokes thinner would keep the gaps, but the fingers would then fade at that size. So I am trading detail for contrast instead: three broader fingers (stroke 2.2) at x 9.3, 12.9 and 16.5, which are 3.6 apart and leave about 1.4 units between them. I also set the thumb further out to the side.

The palm grows to 9.4 by 7.6 with radius 3.0. Its edges at 8.2 and 17.6 line up with the outer edges of the outer fingers, so the silhouette stays clean. The fingers now start at y 12.6 so they overlap the palm, and the union is seamless. The tips stay below the disc's top. A test should check that points midway between the fingers, such as x 11.1 at y 9, are outside the path. It should also check that the bounding rect stays inside the glyph box.